The main window exposes the notes machinery through several separate accessors. Notes() gives the rich-note editor's commands, Tables() gives the table commands, and the preview form is set on the window itself. Tests and other callers reach past the window into each of these one by one, so the notes area has no single owner and the window's interface keeps growing. Everything notes-related should be reachable through one notes part of the window, with commands and tables under it. The tables tests should keep working unchanged in behaviour under that single entry point.

Today the tables test rig goes straight to the window for each piece of the notes area. It sets prompts with Window->Notes().SetPrompts. It gets the editor from Window->Notes().RichNoteEdit1(), the style sheet from Notes().rns(), and actions such as RBold and RUndo from Notes().Action. The print component comes from Notes().RNPrint1(). The table commands come from a separate Window->Tables(). So the window carries notes commands and table commands as siblings, and the preview form setter sits on it as well.

The window is being reorganised so that one notes part owns the notes area. The editor commands now live under NotesPart().Commands(), and the table commands under NotesPart().Tables(). The old Notes() and Tables() accessors on the window are going away, or at least are no longer the path to use. This test file must follow. Otherwise it fails to compile or keeps callers tied to the flat layout. Other test files are moving the same way. They switch to NotesPart().Commands().SetPreviewForm, the edit menu, and the table toolbar buttons.

I could keep Notes() and Tables() on the window as thin forwarders so that no test changes. That would leave two ways to reach the same objects, and the window's surface would not shrink, which is the point of the work. So I am updating the callers to the new paths and leaving no alias. Within this file that covers the rig's constructor, E(), T(), and the formatting, undo, embedded-control printing and stored-control printing tests. The RNPrint1().RichNote().PrintData() chain now starts from Commands(), and that line gets long but stays as one expression.

Behaviour must not change. The rig still opens the window and adds a Notes node. It selects the node, fills "before" and "after", and puts the caret at item 0, offset 7. A cell opened in place still has to route Bold and Undo through the window's action objects and stay the in-place editor. That shows Commands().Action hands back the same QActions the cell editor listens to. The print callbacks, OnPrintComponent and PrintComponent, must still come from the same TRNPrint instance. I should check that Tables() under the notes part is the same object the editor's in-place logic refers to. If the reorganisation accidentally created a second instance, table tests would silently drive a detached toolbar.

The existing tests already pin the important things, so I mainly need them to pass unchanged in their assertions. The bold/undo round trip inside a cell and the printed picture sizes of 90 by 28 are the key ones. Once they compile against the new paths and stay green, the move is shown to keep one shared set of commands. Any leftover references to the old accessors in other files should show up at build time.